The desktop-link import tests cover the main paths, but the unusual inputs and states are not tested. These include an empty desktop code, a desktop that is not selected, a replace call when no link of that code exists, and a material link imported while another user is selected. They also include a program imported without its material selected, reuse of the code of a removed link, and a package whose resource file is missing. For each of these I want a test that fixes the returned result, the last log entries, whether the staging folder remains, and the resulting link state, so regressions show up.

The test fixture, LinkImportTest, already gives me what I need. It exports a desktop link into a package with exported, and it reads the logged entries with loggedEntries over a QtMessageCapture. It also exposes the staging root, the store, the admin, linkPath, linkNames and the root directory. The existing tests cover the normal and user-replace paths one by one. The gaps are the edge cases, and each has the same shape: optionally prepare state, export one link of "Start", run an import operation, then compare the result, the tail of the log, whether the staging root exists, and a final state check.

Writing eight near-identical TEST_F bodies would repeat that sequence eight times. A value-parameterised suite fits better. Each case is a struct holding a name, the link to export, an optional prepare step, the operation, the expected result, the expected trailing entries, the expected staging-root flag, and an optional check. The three entry points return different types. importDesktopLink returns DesktopAdmin::OvenImportResult, while importChangeNameDesktopLink and importReplaceDesktopLink return bool. To put them in one field I convert every result to text. For the enum I use the key from QMetaEnum::fromType, which needs the QMetaEnum include and probably relies on the enum being registered with Q_ENUM. For bool I use "true" or "false". Small factories (plainImport, changeName, replacing) build the operations, so each case row stays short. PrintTo gives a readable parameter printout and a name generator gives readable test names.

The log comparison takes only the last c.entries.size() entries through mid. Earlier logging from export or preparation then does not matter, and an empty expectation asserts nothing about the log. I want that for the success cases, where the interesting fact is the result and the state. The ASSERT_FALSE(HasFailure()) after export matters because a prepare step may fail through ASSERT_TRUE inside a helper. An ASSERT inside a helper only returns from that helper, so I stop there instead of running the operation on a broken setup.

Now the cases themselves. An empty desktop code should fail with the "qsDesktopCode is empty" entry, leave no staging root, and leave the links as only "P1". Importing into a desktop that is not selected fails with the "can proceed only for a selected desktop" entry. Replacing when no link of the code exists returns false with "no Desktop Link to replace". Here I expect the staging root to remain, and Kiln.png must not land in the lab folder. The test pins that behaviour. A material link imported while the panel user "Labor" is selected succeeds but gets no path. Under a new code it gets "Labor/Layering". A program whose material is not selected succeeds with an empty path. The code of a removed link can be imported again, and the file content must match the source. A package whose resource file is missing still succeeds and keeps "gone.pdf" as its path.

I also define kUnselected for the selected-user message. No row uses it yet, so I should confirm whether a case needs it or drop it.

I also need to check two things elsewhere. The helpers selectOwnUser, interfaceEntry, kLab, kLabFolder and the fixture's public accessors must be reachable from free functions. The EdgeCase::link, entries and result fields take implicit QString conversions from literals, which requires that QT_NO_CAST_FROM_ASCII is not defined in the tests.